Today every stop of the program, whether an input/output failure, an out-of-memory, an internal error, a program stop, a blank name at the prompt, or an exit with a status code, ends the process right where it is found, with `std::_Exit`. Destructors never run, the test harness can't observe a stop except by forking, and main has no single place where the run ends. The wanted outcome is that every stop unwinds back to the top level. There, the process ends with the same message on standard error and the same exit status as today. Channels are closed and the streams are flushed exactly once.

At present `failline` closes all channels, flushes stdout, prints "Tessivondra: " plus the line to stderr, flushes it and calls `std::_Exit(exit_failure)`. `endrun` does the same without a message and with a given status. `stoprun`, the iofail family, `outofmemory` and `internalerror` all go through one of these two. Outside this file, `exit_info` calls `endrun` with the low byte of its code, and `instructionfilename` calls `endrun(exit_normal)` on a blank name. Separately, `endfailedallocations` installs something so that an uncaught `std::bad_alloc` still ends as "cannot allocate memory" with status 2. So the program has several ad hoc exits and one global hook.

I want each of these to throw a `runstop` that carries a kind, a status and a line, and one function that does the ending work given that stop. I considered keeping `_Exit` and only adding hooks for tests, but that leaves unwinding skipped and the harness still special-cased. Throwing instead means main (and the test child) catch everything in one place. `unexpectedstop` turns whatever was caught into a `runstop`. A `runstop` passes through unchanged, `bad_alloc` becomes the memory failure with exit_failure, any other `std::exception` becomes "internal error: " plus its `what()`, and anything else becomes an internal error about an unknown exception. That makes `endfailedallocations` redundant, so it goes. `finishstop` prints the line only when it is non-empty, so message-free stops like `stoprun` and `stopwithstatus` stay silent, as `endrun` was.

Several places must follow. `exit_info` calls `stopwithstatus`. The blank prompt answer no longer exits inside `instructionfilename`; `tessivondra` checks it, flushes stdout and returns `exit_normal`, and the header comment says so. The test harness's `runchild` wraps `fn` in try/catch, closes channels on a normal end, and routes any exception through `finishstop(unexpectedstop(...))` before flushing and `_Exit`. I'm also adding `stopafterreport` for an input error stop with `exit_stop`. Its callers, and main's own catch, still need a look.

One edge case is a `runstop` thrown through a function marked noexcept, which would terminate instead of unwinding. That is worth checking wherever these stops are raised. Tests should pin down that each stop kind yields the same stderr text and status as before. A bad_alloc that no step catches must still give "Tessivondra: cannot allocate memory" and status 2. `exit_info` must exit with code & 0xff. A blank prompt answer must give status 0 with no run log opened.